When the tool reports findings for a line and train description, every description warning comes first and the compile errors follow in a separate block. The same happens in the JSON report. A reader who wants to work through the text from top to bottom has to jump around. All diagnostics, in both the text and JSON output, should come out in the order of the texts: the line description first, then the train description, each by line and column.

Right now the only diagnostics `compile_messages` renders are the output of `compile_diagnostics(result)`. `findings_text` builds its own `LineIndex`es and `DiagnosticSources`, renders the warnings first, then appends `compile_messages`. `compile_report_json` pushes all of `warnings` before all of `found`. So the order is by kind, not by place. I'll add a helper next to `diagnostic_json`, `in_text_order`. It stable-sorts by description rank, putting `Description::kNone` last, then by site line, then by column. Because the sort is stable, diagnostics at the same place keep their incoming order, warnings before errors. Both outputs then share one ordering instead of each inventing its own.

I'd rather have `compile_messages` take the warnings and do the merge itself than have `findings_text` interleave two rendered strings. Rendered text can't be re-sorted. This also drops the duplicated source setup in `findings_text`. The stop sentence stays at the end after all diagnostics. The error count in `findings_text` is unchanged. Other callers of `compile_messages` need a look, since its signature gains a parameter. A test should pin down a warning in the train text appearing after an error in the line text. It should also check that diagnostics with no description come last, and that equal sites keep input order in both text and JSON.